Text that arrives from the server or from users, such as names, descriptions and places, can hold carriage returns, CRLF pairs, newlines, Unicode line and paragraph separators, tabs, and bidirectional embedding or override marks. Today the text measurer takes these as they come. The lines it computes then disagree with what is drawn, and an unclosed override can reverse the text that follows it. Every form of line break should break a wrapped line and show as a blank on a single line. A tab should show as a blank. Any embedding or override should be closed where it opens. Layout and truncation must both agree with what is drawn.

Right now `TextMeasurer::layout` and `TextMeasurer::truncate` pass the raw string directly to the cache, shaping and breaking code. Only some of the ways of writing a line break actually split lines. A lone `\r`, a CRLF pair, U+2028 and U+2029 are probably not handled the same way as `\n`. A tab gets measured as whatever glyph the font happens to have for it. An RLO with no matching PDF reverses the rest of the string. So a name like "Velo\rblau" in the search-jobs list is measured one way and drawn another, and truncation cuts in the wrong place.

I don't want to patch each consumer separately. I'll add a single normalisation step, `shownText(text, oneLine)`, plus a cheap check, `needsShowing`. Both entry points run them before anything else, and the result of the normalisation goes back through the same call. That way the cache key is built from the normalised text, and ordinary text like "plain text" skips the extra work. `layout` has to work out whether it will end up on one line the same way `computeLayout` does: it wraps only when `maxWidth > 0` and either the mode is WordWrap or CharWrap or `maxLines` is not 1. In the one-line case every line break turns into a blank. `truncate` always works on one line. CRLF must count as a single break. "\r\r" must give an empty line when wrapping and two blanks on one line. Each of RLO, LRO, RLE and LRE gets a PDF inserted right after it, so nested marks are closed one by one.

The test should cover each break form, wrapped at 200 points and also unwrapped with `maxLines` 1. It should check that `truncate` at 1000 points gives back the same one-line text. The override cases need their inserted PDFs, and plain text must come through unchanged. Separately, the search-jobs cell should show "Velo blau" for every variant.